The web remote's live views only refresh when the playlist runner starts or stops playing. Other changes to the player's state never reach them, so open browser views can go stale. The web remote should push the player's actual state to its live views whenever that state changes, not only when the runner's playing flag flips.

Today WebRemoteServices builds its WebPlayer from the playlist, the runner and only the notices taken out of PlayerStateServices. It then wires PlaylistRunner::PlayingChanged straight to WebServer::PushState. The web side therefore learns about exactly one event, and only from the runner. Anything else that alters the player's state is invisible to it. The player state already lives in PlayerStateServices, so I will hand WebPlayerFor the whole PlayerStateServices. From it I fill both Notices and a new State pointer from shared.State(). I will drop the direct runner connection, because pushing should follow the state object rather than one runner signal. Adding more runner signals would keep the web remote guessing at what counts as a change.

This depends on other work. WebPlayer needs a State member, and WebServer probably has to connect to the state object's change notification itself and call PushState. I still need to check that part, and whether the runner's playing flag feeds that state, so play/stop pushes are not lost. The header comment for WebRemoteServices should say it pushes the player's state as it changes. A test should confirm that a state change, including play/stop, reaches connected live views exactly once.